The servo dialog's motor lamp shows "off" (dark green) whenever the dialog does not actually know the motor power. That happens when the opening query fails or is refused, when the reply carries no state, when the link is lost, and when no controller is there to ask, as in the older-generation window. A user reads that as a real "motors off". The lamp should show green, lit or dark, only for a state it read. Otherwise it should show a neutral grey that means neither on nor off.

Today CServoDialog has a single way to set the lamp, SetLamp(bool), which only toggles lit or dark on one green. Open() calls SetLamp(false) when ReadMotorState fails, and OnConnectionLost does the same. The lamp is also built without any explicit colour before the first read. So "unknown" and "off" look identical. That is the root of the problem: the widget has two visual states, and we need three.

I could add a tri-state value, but CCircleLEDStatic already takes a colour and a lit flag. So I'll add SetLampUnknown, which sets a pale grey (220, 220, 220) and lights it. That matches how the origin dialogs show a lamp with no state. SetLamp then has to set the green colour back each time, or a read after an unknown period would stay grey. I'll call SetLampUnknown in Build, so a dialog with no controller starts grey, and I'll use it in place of SetLamp(false) in the failed-read branch of Open and in OnConnectionLost. The replies "1" and "2" (power) should count as lit, "0" as dark, and a refusal like "NG=…" or an empty reply as unknown, since ReadMotorState then reports no read.

The test should open the dialog against each scripted reply and compare ShownColor to lit, dark or grey. That covers a timeout too. It should also check that a lit lamp turns grey on kConnectionLost, and that a dialog with no controller is grey and sends no commands. The older-window journey test should assert the lamp is visible and paints no colour.